The startup tests carry more cases than we want to keep maintaining. Two of them stand out in this file. One pins the exact workplace and warehouse list text built for a restricted user. The other builds a copied firm database and checks the warning shown when the firm has no settings row. The wanted result is a leaner startup suite that still covers administrator login, unauthorised users, failed connections and missing parameters.

Right now kisitliKullaniciListeleri runs the login for row 2 and expects a return of -1. It then compares oturum_->kisitlar.IsyeriListesi and AmbarListesi with literal IN(...) clauses, so any change in how those clauses are formatted breaks it. sysfrmlngSatiriOlmayanFirma copies the DEMOFIRMA file into the server folder as YENIFIRMA and runs against it. It expects a return of 1, exactly one message box whose text starts with a fixed prefix, and that the filter never opens. It depends on file copying in the fake server and on that message wording. Both tests are narrow and brittle. The other suites being trimmed at the same time drop similarly narrow cases. I am deleting these two tests outright rather than rewriting them to assert something looser.

The neighbouring tests stay as they are: the administrator case with an empty IsyeriListesi, yetkisizKullanici, the wrong-password connection case and eksikParametreBaglanmaz. Before I drop the restricted-user one, I should check whether another test still exercises the path that builds the restriction lists. The same goes for the missing-settings-row warning. If nothing else covers them, I should note that gap rather than assume it is covered. The suite must still build and pass once the two slots are gone.